A writing run whose settings name no journal file still has its Tracking posts watched and recorded, as if journaling were partly on. Without a journal file, a run should behave exactly as it did before journals existed, with no extra recording work.

Today RunJournalHook::Start returns early only when the run does not write. The journal-file check guards just the repeat check and the JournalAttachment. After that block it always creates a ChangeRecorder and installs it as the post observer on tracking_. So a plain writing run with an empty JournalFile still pays for observing every post and has its changes captured. I'll fold the empty-JournalFile test into the early return rather than wrapping the recorder in a second condition. That makes "no journal file" mean "hook does nothing", the same as "Report only". The header comment on the class needs rewording to say so.

The consequence is that recorder_ stays null for such runs. The rest of the hook, probably the finish or commit path, needs a look to be sure it tolerates a null recorder_ and journal_. LastRunChanges now only describes the last journaled run, so its comment changes too. Whether it still holds an earlier run's rows after an unjournaled one also needs checking. Tests should pin down four cases. A writing run without a journal file installs no observer and skips the repeat check. It still commits as before. A run with a journal file still records and guards. A Report only run stays untouched.